Scenario files cannot yet express a recorded host session. They have no step for a panel button event given by panel id, and no way to replay a recording in which the host's answers to the script's commands are listed ahead of time. Free text also cannot hold line breaks or other characters that need escapes. We want all of this expressible in scenario lines, and written back to scenario files without change, so that a real session can be replayed and checked.

Right now a Step's free text is just the rest of the line with the outer blanks trimmed, plus the stripping of one pair of double quotes. A newline or a control byte cannot appear in it. StepKind has Press but nothing that names a panel id, and it has nothing for a recording. I am adding Button, Replay and HostAnswers to StepKind. I am also reusing the existing fields rather than adding new ones: for host answers, name holds the command that is answered and text the recorded answer, and none means "host answers none". For a button, param holds the panel id. The header comment has to document the backslash-quote form. It reuses the transcript's own quoting, so a text copied from a transcript reads back the same.

Edge cases. A plain text that itself starts with \" and ends with " must be written in the escaped form, or the reader would unescape it. An escaped text that does not read should fail with a clear message. A test should pin down that a line round-trips through the writer, that the escapes such as \n, \" and \x01 decode, and the exact wording of each parse error.